When a device's biometry settings are malformed, the sensor quietly acts as if there is no sensor and the reason is written to the log only once. Anyone reading the status report sees "unavailable" with no hint that the settings file is at fault. The status report should carry a `settingsError` field holding the parse error message, or an empty string when the settings read cleanly, so a broken settings file is easy to diagnose. Reads of the device settings should also stay consistent without a lock that only this code knows about.

Today `deviceSettings()` takes a file-local `stateMutex()`, copies `device->settings().raw()` into a fresh json value and returns that copy with the file path. `writeFingers` parses through this helper and then takes the same mutex again, but only around `update`. That mutex guards only callers in this file, not other users of the settings. The read and the update also run under separate lock scopes, so the read-modify-write was never one atomic step. I want to rely on the settings object's own `snapshot()`, which returns a `shared_ptr<const json>`. That should give readers one immutable view without copying under a private lock. The private mutex then goes, and every caller dereferences the snapshot before passing it to `parse`. Whether `snapshot()` and `update` really keep readers consistent against writers still needs a check in the settings class.

For diagnosis, `current()` turns a parse failure into a no-sensor state and logs the error once, so the message is lost after that. I add `BiometrySensor::settingsError()`, which parses the same snapshot and returns the error or nothing. The status JSON gains `settingsError` via `value_or("")`. Reusing `parse` means the status text and the logged text cannot drift apart. With no device, the helper returns an empty object and no path, which probably parses to defaults, so the field should be empty there.

Tests should pin four things. `settingsError` is empty for valid settings and for no device. It carries the parse message when the biometry entry is malformed. `current()` still reports no sensor in that case. A fingers write should still round-trip through the snapshot and `update`.